Writing a KELM image back to the controller does not return the bytes past the parameters the packer knows. The packer emits only as many bytes as the controller version's parameters need: 100 for version 253 and 103 for 270. The write frames then carry zeros for the rest of the image. A read followed by an unchanged write should leave the controller exactly as it was. Any byte the packer does not write should go back as it was read, including the bytes of a parameter whose type it cannot pack.

Today the parameter database remembers only a little of the image it reads: a flag that an image was read, the two sums, and the six angle words. When it packs, it writes the fixed head, the angle words, and then each parameter the controller version carries, and it stops there. For the demo set at version 270 that is 103 bytes. In the frame-size test the packer reports a length of 128 when it stops at 91 parameters. The transfer test pads the packed bytes with zeros up to the size of the simulator's image, because that is what lands in the controller. So whatever the controller held past the last known parameter is overwritten with zeros.

The cause is that the database throws the image away after reading it. It cannot give back bytes it no longer has. I mean to keep the last image read in full, in place of `imageRead_` and `angleWords_`. The packer then starts from a copy of that image and writes the head, the angle words and the known parameters over it. Bytes it does not touch stay as read. The angle words can be taken straight from the stored bytes, so the separate array goes away. The stored image is empty before any read, and I intend it to hold at least the bytes up to the angle words. What the packer does when nothing has been read still needs a look so that behaviour stays deliberate.

The code suggests one other route. The padding could be done in the write path, filling the frames from somewhere other than zeros. The transfer layer, however, has no knowledge of the last read; only the database does. Keeping the image next to the parsed parameters also means a parameter with an unpackable type, the one that raises "Datatype not supported yet!", keeps its read bytes instead of shifting or dropping the tail. The message is still returned to the caller and not shown by the packer.

There are edge cases. Version 253 packs fewer parameters than 270, yet both must return the whole image unchanged. That is why the new test fills everything past byte 103 with 0xA5 and packs at both versions. The frame limit still applies. With a 256-byte buffer the length now becomes 130, and a buffer of 127 must still be refused. In the per-version count test I set every parameter from 9 to 94 to its maximum after the read. The packed image should still be 130 bytes, with the last written parameter byte non-zero and everything after it zero as the read image had it. That pins down both where writing stops and that the tail is not invented. The signed-angle test should still find the twelve angle bytes at offsets 4 to 16, whether `g_IncludeAngleInit` is set or not.

Elsewhere, the transfer test no longer needs its own padded copy of what was sent. After a completed write it can compare the simulator's image directly with the image read. A line lost mid-write still leaves only the frames written so far.

Finally, the golden-bytes test and the types test for 16 and 17 tighten from comparing a 103-byte prefix to comparing the packed result with the whole image. That states the goal plainly: read, unpack and pack give back the same bytes.